Private data members across the module base classes and the test hosts use bare names such as refCount, pins, references and recorded, while other members like host and placement look the same. When reading a method body it is hard to tell whether a name is a member, a local or a parameter. We want private state named consistently with a trailing underscore. Behaviour must not change, so reviewers can confirm it is a pure naming cleanup.

Today MpGuiBase keeps its reference count in refCount and its pin table in pins, a map from pin id to MpGuiPinBase pointers it does not own. AddRef, Release, SetPinValue, NotifyPinUpdate, registerPin and the destructor all use these bare names. MpBase, SeGuiCompositedGfxBase and the GuiHost and AudioHost test doubles follow the same pattern. In methods like SetPinValue, which take pinId, voice, size and data, nothing marks which names are object state. I want the count and pin map renamed to refCount_ and pins_ here, and the same convention applied in the sibling classes.

This is a plain rename, not an access-pattern change, so every use moves together: the declarations and inline uses in the headers and every read and write in the .cpp files. In this file that covers pins_.clear in the destructor, the increment and decrement in AddRef and Release, the find/end lookups, and emplace in registerPin. The host pointer and the detail namespace stay as they are in the lines I touch. Whether other members such as host, placement, currentRenderer or sleepCountdown should follow is a separate question that still needs a look. I am not renaming them now.

Any leftover use of an old name fails to compile, so the compiler finds the stragglers. Release must still delete on zero and return the remaining count. Existing tests for reference balancing, pin lookup failure (STATUS_FAILED) and GUI pin sends should pass unchanged, and that is the check I rely on.